The app's full-screen pictures are stored as @2x PNGs: the launch pictures for each screen class and the four new-feature guide pages. A PNG of that size is slow to decode, and these are the very first pictures the app must show when it starts, so start-up suffers. The picture-drawing program should write these opaque full-screen pictures as JPEGs that still keep the flat drawings and text crisp. It should keep writing every other named picture and function icon as a PNG. The app must still find each picture by its plain name.

Today the drawing program builds a list of Picture entries, each with a name, a point size and a draw function. drawInto renders every entry onto a Canvas at kScale and writes canvas.image()->pngData() to the folder under NAME plus a suffix. main passes "@2x.png" for the named pictures and ".png" for the function icons. So the launch pictures (Default-480h, -568h, -667h, -773h) and new_feature_1 to 4 all become large PNGs. These are what the app decodes before anything else, and decoding a PNG that large is slow. JPEG decodes much faster for the same picture, roughly ten times by my estimate.

I'll add a fullScreen flag to Picture, false by default, so the many existing brace initialisers stay valid. I'll set it only on the launch and guide entries. The extension then comes from the flag, so the suffix passed to drawInto drops ".png": "@2x" for the named pictures and an empty string for the icons. With that, each picture decides its own format. I considered a second list or a name check such as a "Default-" prefix, but a flag on the entry keeps the choice next to the drawing and doesn't depend on naming.

For encoding I'll call turbojpeg directly in a small fullScreenJpeg helper instead of going through a generic image method. That way I control the settings that keep flat colour and text sharp: 4:4:4 subsampling (no chroma halving, which smears coloured edges), quality 95 and the accurate DCT. The file should still be only a few tens of kilobytes. The canvas pixels are native 0xAARRGGBB words, so the pixel format depends on byte order: BGRA on little-endian and ARGB otherwise, chosen with std::endian, which is why <bit> is included. The pixels are premultiplied, but these pictures are opaque, so that makes no difference. A JPEG has no alpha anyway, which is exactly why only opaque pictures get the flag. I pass image.stride() rather than assuming tightly packed rows. An init failure or compress failure returns an empty string. The existing bytes.empty() check then reports "cannot write" and marks the run failed, the same way an empty PNG is handled today. tjFree and tjDestroy run on every path after a successful init.

Other parts have to move with this. The image loader's named() lookup must strip ".jpg" as well as ".png" and try "@2x.jpg", ".jpg" and "@3x.jpg" alongside the PNG names, so callers keep using plain names. The build for this tool needs to link turbojpeg. The stale @2x.png files for these eight pictures in resources/images should be deleted when the program is run again, or the loader, which tries "@2x.png" first, will keep picking them. The header comment and the drawInto comment should say which pictures become JPEGs.

On the app side, the guide controller can also avoid decoding all four pages up front. It would set a page's picture only when that page first comes into view, which fits the same goal of a faster start.

Tests should pin down a few things. Every name the code asks for must exist as either @2x.png or @2x.jpg and load through Image::named. A @2x.jpg loads with scale 2 and the right pixel width, and named("x.png") returns the same cached image as named("x"). For the guide, only the first page has a picture at first, pages get theirs as they come into view, and they keep it afterwards.